When the Greeble effect's scene file is missing one of the tubes or spheres it expects ("Tube01" to "Tube03", "Sphere01", "Sphere02"), the lookup quietly returns null. The effect then fails later, far from the cause. A missing model should stop the start with a clear message that names both the model and the scene file, so the broken or incomplete file is easy to spot.

Right now Greeble::init calls m_scene->getModel directly for the three tubes and two spheres and stores whatever comes back. A file that lacks one of those names leaves a null pointer in m_tubes or m_spheres, and nothing reports it until the pointer is used. The shared helpers now have RequireModel(scene, sceneFile, name), which throws a GeneralException naming the model and the file and appends a note when the file itself is at fault, for example an empty one. Bloem and the bot effects are switching to it as well, so I use it here too rather than writing local null checks. Local checks would give different messages per effect.

RequireModel needs the scene file's path, so I move the literal "./scenes/greeble2/greeble.xml" into a file-local constant SCENE_FILE. The constructor's loadScene call and every lookup then use the same string, and the message can't drift from what was actually loaded. The light and camera setup stay as they are. A test should load a scene without, say, "Sphere02" and check that init throws a message containing both "Sphere02" and the scene path.